The document form's line entry cannot take scanned barcodes. A code read by a scanner into the goods cell should put in the goods carrying that barcode, or the goods with that number if no barcode matches. A 12-digit UPC-A code, which scanners send without its leading 0, should match the stored EAN-13 code. An unknown code should be flagged rather than silently ignored. Scanners send one code after another, so each look-up has to be fast.

Today the header offers only `SearchGoodsForLine` for the pop-up and `FindGoodsExactly`, which matches a typed number or name exactly. Neither looks at the barcode. `FindGoodsExactly` builds its statement inline and runs it through `db.records` on every call. That is fine for Enter on a typed number, but scanning is a burst of codes. I will move the select into a shared builder that takes a where-condition, so the stock join, the warehouse parameter and the materials filter stay the same in both places. On top of it I add a `CodeLookup` class that prepares two statements once: barcode `in (?, ?)` and number `= ?`. A free `FindGoodsByCode` is kept for one-off use.

`find` trims the code and returns nothing if it is empty. A 12-digit all-digit code also binds "0" plus the code, and any other code is bound twice. The number fallback applies only with `BarcodeThenNumber`, because a code typed by hand must not be taken away from the pop-up. I take only the first row and call `finish()` on the query so no read stays open between scans. Because the caller holds the lookup, it needs `db()` to rebuild it when the connection changes. Tests should cover the UPC-A match, the fallback order, blank input, a non-digit 12-character code, and the materials and stocked filters.